If the board is killed after it has handed out event numbers but before it saves its counters, the next start can hand the same numbers out again. A consumer that already saw those numbers then gets two different events under one number. After a kill, new events should be numbered above anything the killed run could have given out. The entries still in the log should keep the numbers they were published with, and keep them after a save and reload, until they roll out of the log. No number may ever go to two events, even across two kills in a row.

Today an entry's number is never stored with the entry. It is implied by its place in the log: the entry at position p reads as nextEventSeq − p. On load, reconcileEventSeq looks in the log for the entry that matches numberedNewest, which shows whether this is still the log that was numbered. If it is and there is room behind, the stored next number stands. If not, every entry gets a number above all that were ever given. Nothing covers numbers that a killed run gave out but never saved.

The obvious fix is to raise nextEventSeq past whatever the killed run may have reserved. On its own that breaks the log. Every old entry shifts with it: with five entries and next bumped to 71, they would read 70 to 66, which are exactly the numbers the killed run may already have published. So the count-down rule has to split at the skip. I will remember the newest entry logged before the skip by its first 16 bytes (anchorEntry) and the number it had (anchorSeq). Entries in front of it count down from next, and entries from it backwards count down from anchorSeq. Finding it by content rather than by position lets it move down as new entries are pushed. The reserved bytes at 24476 and 24520 have room for both fields. A second kill needs a floor too: when a new anchor lands on an entry logged after the first skip, the entries behind it would count down into the first skipped range. numberedFloor makes those read as 0 (no number) rather than as a reused number. Its only place is 24784, so SummaryOeeRecord gives up its known and performanceCapped bytes, using NaN for unknown and −1 for capped. Every reader of those two fields needs a look.

The anchor must be dropped once it cannot matter. When a full log no longer holds the anchor entry, everything left was logged after the skip and counts from next. On load, the anchor stands only while its entry is found behind the numbered one with numbers above its own. If the log turns out not to be the numbered one, everything is renumbered above all numbers and the anchor goes.

On the board side, loading reads the reserved numbers from disk, applies them per station, tells the writer what the disk now covers, and reserves a block ahead. That way a future kill leaves a known upper bound.

The test should pin a table of cases, each checking the full list of numbers newest first, the next number, and the same list after one more save and load. The cases: no reservation, which keeps the log's own numbers. A reservation below the log, which changes nothing. A kill up to 70 with entries logged after it. A skip with nothing logged since. A skip into an empty log, where there is no anchor. The anchor as the oldest entry left. The anchor rolled out, where everything counts from next. Two kills with nothing logged between them, where the second keeps the first anchor. Two kills with entries between them, where the original entries lose their numbers. Entries pushed by a writer that does not number events, which get numbers above everything while the anchored ones stay. A rewritten newest entry, which renumbers the whole log counting down from 79. Giving each pushed entry its own time keeps the entries distinguishable by their first 16 bytes.

Along with this, the layout static_asserts for the moved fields and the shrunken SummaryOeeRecord must be updated.